An RTF file that is cut off inside its header, for example partway through the font table, still opens as rich text and shows up empty. When no body text was reached, the file should load as its plain text, raw content intact, with no error dialog, so the user does not see a blank document.

Reader::Read walks the document from the start position, tracking groups in groups_ and collecting text in out_. It always returns a string. If the file ends before the outermost group closes, it hands back whatever was read, which is good for a truncated body. But if the cut falls in the header, such as inside the font table, out_ is still empty and the caller gets an empty "rich text" result. I'll make Read return std::optional<std::string> and return nullopt when groups_ is still open and out_ is empty. That way the caller can fall back to loading the raw bytes as plain text.

I'm keying on "unclosed and nothing read" instead of rejecting every unclosed document, because the documented behaviour keeps partial text from truncated bodies. A complete document with no text still returns an empty string, since groups_ is empty. The check has to come before the paragraph-mark trim, or a cut-short body holding only a paragraph mark would be trimmed to empty and rejected. The callers of Read probably need to handle nullopt by falling back to plain text. The header comment also needs updating. A test should cut kRtf just past "fonttbl", open it, and expect the memo to hold the raw text exactly, with no messages.